The golden-image suite checks the gfx_sprite0 ROM under both the sdl and directx engines with the same uniform settings as the ordinary graphics ROMs. That case should stop being checked in that generic way, so the suite only compares output it can reliably judge.

Right now Cases() loops over both engines and a fixed list of graphics ROMs. It pushes each pair with 10 frames, false, an empty string, and the name engine/rom. gfx_sprite0 sits in that list, so it gets identical treatment on both engines. The sprite-0 ROM probably doesn't fit that uniform treatment. The file already handles a ROM that doesn't suit both engines separately: gfx_chr_ram is added for sdl only, with a comment about DirectX. So the simplest fix is to drop gfx_sprite0 from the shared loop rather than add a per-ROM exception inside it.

If sprite-0 coverage is still wanted, it should get its own explicit entry. I still need to decide whether it belongs on one engine only or needs different parameters. The stored golden outputs for sdl/gfx_sprite0 and directx/gfx_sprite0 probably need removing or regenerating to match. A test should confirm that Cases() no longer yields the generic sprite-0 pair for either engine, and that the other nine ROMs are still produced for both sdl and directx.